A save over the exchange has three problems with its working files and its ending. If something other than a plain file already stands under the save's work-file name TEMP, such as a link, the save writes straight through it into whatever the link points at. Temporaries that a killed save leaves in the folder stay there for good. After a Cancel, the end of the session goes out once and nobody waits for its reply. If that frame is lost, the exchange stays in the session and refuses the next log-in.

What is wanted:
- A link under TEMP ends the save with "5602". The link stays where it is and its target is not touched.
- Leftovers from a killed save disappear on the next save in that folder.
- After a Cancel, only the abort goes unanswered. The session end is awaited and repeated like any other transaction.

Today `OpenTemp` calls `::open` on `TempPath()` with `O_RDWR | O_CREAT | O_TRUNC`. That follows a link and truncates whatever it points at. I want TEMP created as the save's own file, refused when anything other than a left-over work file stands there. The header comment should say so. `OpenTemp` returning false already ends the save with `SAVE_FILE_ERROR`. The load side gets the same treatment for LOADERR.TMP, so the helper should probably be shared between the two. At the start of `Run` I also clear the left-over TEMP and any `DBS????.TMP` in the job's folder. A save that was killed while writing a data file leaves exactly that kind of file beside it.

On the Cancel path, `Save_Udp_Abort` sets `UDP_PARAM_ABORT` to 1 before the abort frame. It sets it to 1 again before `EndSession()`, so neither frame waits for its answer. That made the form close at once on a silent exchange, but a missed end leaves the exchange stuck in the session. I keep the flag for the abort only and reset it to 0 before `EndSession()`. The end then runs with the link time-out and the two retries already set.

The consequence shows up in the form test. With a silent exchange, the form now waits for 0x8F and its two retries. That test needs `END_SESSION` counted three times, a shorter `LinkTimeOutSec` so it stays quick, and a check that the hourglass stays up during the wait. The time bound on closing goes.

The new save tests should pin down three things:
- A link at TEMP gives `SAVE_FILE_ERROR`, its target keeps its content, and only TEMP remains in the folder.
- A stray `DBS1A2B.TMP` is gone after a good save.
- After a Cancel, dropping one reply to the end gives exactly two `END_SESSION` frames. The abort must get no reply in that test; otherwise its reply could match the end's by command.